The cases table in the ToolGridRulesTest NumberKeyFilter test is aligned unevenly. The first column of entries is padded for the short character-key cases but not for the longer kKeyCtrlV entries, so the two-per-line grid looks ragged. It should read as a clean, consistently aligned table.

The cases array in NumberKeyFilter lists two Case initializers per line. The rows with character keys such as U'5', U',' and U'-' pad their first entry to one width. The kKeyCtrlV rows and the kKeyBackspace row have longer first entries like {kKeyCtrlV, "", 0, "12.5", true}, so their second entries start further right. This probably came from a formatter aligning each row group separately, or from a manual edit. The kKeyTab/kKeyEnter row is also padded to the shorter width.

I will widen the padding on the shorter rows so every second entry starts in the same column as the kKeyCtrlV rows. That is the only change. Every case keeps its key, text, cursor, clipboard and expected value, the order stays the same, and the loop below is untouched, so the test's behaviour does not change. Running the project's formatter afterwards should confirm that it keeps this layout and does not reflow it.